The scene loader's malformed-input tests miss several inputs that should be refused. These are a vertex coordinate written as "nan", a vertex line with only one number, an `mtllib` line whose second library file is missing, and a texture TGA that is colour-mapped or 16 bits per pixel. Each should fail with an error that gives the file and line (for textures, the material line that names the image). The message should also name the problem: the bad token, "needs 3", the missing file name, "colour-mapped" or "16-bit". Otherwise bad files could load silently or fail with unclear messages.

The parameterised `SceneMalformed` suite feeds each `BadCase` an OBJ text, optional MTL text and optional texture bytes. It then expects a location such as "s.obj:8" or "s.mtl:3" and a fragment of the message. Most TGA cases build their bytes with `TgaBytes`, and `TgaPixelsShort` builds a 2×2 image inline and cuts it to 29 bytes. Nothing covers a non-numeric coordinate like "nan", a short vertex line, a second library on one `mtllib` line, or TGA header variants the loader doesn't support.

For the two TGA cases I want a well-formed 2×2 image and to change a single header byte. Byte 2 is the image type, and setting it to 1 marks the file colour-mapped. Byte 16 is the pixel depth, and setting it to 0x10 means 16 bits. Instead of calling `TgaBytes(2, 2, ...)` again in every case, I'll hoist one constant next to `kTri`, `kLib` and `kTextured` and derive every variant from it. `TgaPixelsShort` can then take a prefix of that same constant, and its comment about 29 bytes still holds. Each variant has to copy the constant before calling `replace`, because the base is const and shared across cases.

On the edge cases: "nan" matters because a plain `strtod`-style parse probably accepts it, so the loader has to reject it outright. The error should quote the token and point at line 1. "v 1" after "o a" should fail at line 2 and say three numbers are needed. For "mtllib s.mtl none.mtl" the first library exists, because the fixture writes it even with empty content. So the error must come from the second name, on line 1, and name "none.mtl". Texture errors should point at the `map_Kd` line in the material file, "s.mtl:3", and not at the image itself.

The loader code that produces these messages still needs a look. If it doesn't yet check the TGA image type and depth, refuse non-finite numbers, count vertex components or load every name on an `mtllib` line, it has to change along with these cases. The tests should pin down the exact location string and a distinctive message fragment for each case.